The store benchmarks open their own SQLite connections directly, so they never get the store's moment function (`instant_us`). Any benchmarked statement that calls it fails instead of being measured. Connections opened outside the store's normal connection path should be able to get that function. The benchmarks can then run the same statements the server runs, with the same behaviour.

Right now `install_functions` sits in an anonymous namespace. It registers `like` for two and three arguments, and then `INSTANT_FUNCTION` with flags held in a local `flags` constant. Nothing outside this file can register the instant function. The benchmark's `open` lambda calls `sqlite3_open_v2` and sets the busy timeout, but the server's statements name `instant_us`, so they fail on that connection. I could make all of `install_functions` public, but that would also swap in the custom `like` on outside connections, which the benchmarks don't ask for. So I'm splitting out a public `install_instant_function(sqlite3*)`. It is declared in the header beside `INSTANT_FUNCTION`, documented to throw DbError, and defined outside the anonymous namespace. `install_functions` will call it after the `like` loop.

Both registrations need the same flags, so `flags` becomes a namespace-scope `FUNCTION_FLAGS` constant. Otherwise the two copies could drift. The error path stays the same: a failed `sqlite3_create_function` throws DbError with `sqlite3_errmsg`. The benchmark calls the new function right after setting its busy timeout. A test should check that a connection opened directly with `sqlite3_open_v2`, after this call, can evaluate `instant_us`, and that store connections still have it and `like` as before.